Sending the current document as mail through xdg-email freezes the editor. The tool can stay in the foreground for as long as the mail client it started keeps its compose window open. If that takes longer than the timeout, the send is reported as a failure even though the message was handed over. Sending should return once the tool has started, so the editor stays usable. An error should be reported only if the tool later ends with an error or crashes.

Today TMailer::Send writes the text to a temp file. It then runs xdg-email with "--attach" on a stack QProcess and blocks on waitForStarted and waitForFinished(TimeoutMs), where TimeoutMs is 30000 by default. When the wait ends early it kills the tool and returns false. The cause of the problem is that xdg-email may not return until the user closes the client's compose window. So the user-interface thread hangs, and a slow user gets a false "Error sending mail". I'll keep only the waitForStarted wait, because starting is just a fork and exec. The process becomes a heap object parented to an owned QObject, and its finished signal calls an optional failure callback on a nonzero code or a crash, then deleteLater. I'll also send its stdout to the null device, since nobody reads it any more. A QEventLoop per send would still block in spirit, and a detached start would lose the exit status, so I'm not taking either route. TimeoutMs goes away, and Running() takes its place so callers and tests can see how many tools are still alive.

Send1Click must pass a report lambda. That lambda must hold the form by QPointer, because the callback fires later from the event loop. Send1Click still reports at once when Send returns false. The destructor has a lifetime edge: tools still running are disconnected first, so ending them reports nothing. Then they are killed before their temp files are removed. Killing the tool does not end the client it spawned. Tests should check that Send returns before the tool exits and that Running() counts the tool. They should also check that a failing tool calls the callback once, and that destroying the TMailer calls nothing.